The server pages test spells out, line by line, the default Server Information, Server Options and Network Options sections of the generated cfg. Other test files keep their own copies of the default vote, game-option and gametype lines. These copies duplicate the reference output that the whole window produces untouched, so any change to a default has to be made in several places, and the copies can drift apart. The wanted outcome: every test takes its expected defaults from that one reference, and defaults, headings and ordering are no longer asserted in several places.

Right now this test file has three hand-written lists of default lines, one per server section, plus its own helpers: serverPages, section, pageControl, setControl and setControls. infoPairs, radioRows and downloads all start from one of those lists and patch it. The game pages test keeps a similar set (defaultVoteLines, defaultGameOptions, defaultGametypes), a clearIncludeBoxes of its own and a clickTab. The workflow test separately checks every heading in order. So the untouched output is described in many places, and it is also captured as a whole in the reference that goldenLines returns.

My plan is to have one source. I'll hold goldenLines() in a namespace-scope constant and use section(golden, heading) to cut out whichever block a test needs. section already covers the cases that matter. It starts at the heading and runs through the next "//", so it keeps the closing marker that infoPairs inserts before and downloads removes. If the heading is missing it returns an empty list, and the comparison then fails loudly instead of passing quietly. Because the constant is built before QTEST_MAIN creates the application, goldenLines has to read the stored reference and must not build any widgets. The game pages test relies on the same thing, so I should confirm it.

The helpers move into the shared FormTest header so both page tests use the same ones. That means section, setControls, a control lookup that finds a named child across the pages, and clearIncludeBoxes, which takes a const QWidget * so the caller can iterate const pages. controlsAtStart now calls FormTest::control directly instead of calling pageControl and then QVERIFY. That helper must fail on a missing name and report the name, the way setControl's QVERIFY2 does now. Otherwise a typo in the data table would turn into a null dereference. allIncludeBoxesCleared keeps its expected six heading lines; only its clearing loop changes.

With a single reference, some tests only restate it. defaultScriptBegins compares the first 28 lines to the hand lists, and the golden comparison already does that. withoutSlashes strips the comment lines from those same lists. I need to make sure the slash-off output is still compared against a reference somewhere before I drop it. The workflow test's heading-order check and the game pages' defaultSectionsFollowEachOther are covered the same way. The untouched rows in the rotation and presets tables go too, for the same reason.

Two tests in this file are not about defaults. colourTesterButton checks that TextButton29 emits colourTesterRequested. tabbingLandsOnSelectedButton checks Tab focus on rbPure0 and then chkRcon. The game pages test already has tabbingLandsOnTheSelectedButton. I probably want the signal check in whichever test owns the colour tester, but that still needs a look so the coverage is really kept and not just lost. Once both are gone, the QApplication, QSignalSpy, QTabWidget and ttextbutton includes are no longer needed. In the rotation test, undoAfterAppendKeepsAppendedText and typedTextThenClick merge into one test that types, clicks, checks the text and then undoes.

What the remaining tests must pin down is the change each control makes relative to the reference, not the reference itself. infoPairs still checks that included edits land just before the closing "//" in order. radioRows still replaces exactly the line that starts with the cvar prefix. downloads still appends its lines and the base URL before the closing marker. If a default value changes later, only the reference file should need editing, and these tests should keep passing.